Pressing the print button starts a long job: it covers the viewer, takes snapshots and opens the preview. That job can start while another long 3D rebuild (view switch, lighting preset, plan opening) is still running. The print button should run one job at a time with those, and should not start while one is in progress.

Today speedbuttonDRUCKENClick puts up the cover with coverProgress at 33, runs ABDECK, and takes the snapshots. It unmarks the selection and captures image3D, switching camera and updating coverProgress to 66 when needed. Then it goes on to the preview. Nothing stops it from starting while another long handler is running. The other handlers are now going through planner::runAsLongJob: the 3D button, the shadow presets, and the F3/F7–F9 keys. So print should take part in the same guard, and it should back out quietly when the guard refuses.

I want to hold a planner::LongJob at the top of the click handler and return at once if job.refused(). I also split the snapshot part into its own takePictures function. That keeps the guard and cover setup in the handler, and leaves the capture logic reusable without re-entering the guard. A wrapper like the longJob template in the handler table would also work. But here the guard sits naturally inside the function, and the rest of the flow stays as it is. A test should check that a print click during a running long job does nothing: no cover, no snapshot, no caption change. It should also check that a lone print still sets image3D and the preview caption.